Formatting numbers into text is a measurable cost when a save or an account is written, because millions of values go out with a small, fixed set of decimal counts: one for distances, six for headings, seven for places as shown and ten for places as saved. These common counts should format faster, with output identical to today's for every value and every decimal count.

Today fastDigits checks that decimals lies between 0 and kMostDecimals, then calls plainDigits and, if that fails, smallDigits with decimals as a runtime value. Every division, every power of ten and every split into eight-digit chunks inside those helpers, and inside setDigits, is therefore worked out at run time on each call. Yet nearly all calls use 1, 6, 7 or 10 decimals. I will switch on decimals and, for those four, call the same helper pair with a literal argument. Marking setDigits inline lets the compiler inline the chain into each case and fold the constants, in effect giving each count its own copy. Any other count takes the default branch, which keeps the present range check. I prefer this to templating the helpers on the decimal count, since that would mean rewriting them and turning the default path into a table of instantiations.

The four literals are all inside the range the helpers accept, probably, so those cases can skip the check; I still need to confirm kMostDecimals is at least 10. The output must not change, because the helpers run the same logic. Tests should compare each of the four counts, and a count outside the switch, against the general algorithm on negatives, zero, rounding edges, large wholes and values that fall back.